The file-reading path still keeps its per-thread ThreadWatch pointer in a thread_local. With MinGW, the first use of a thread_local on a thread allocates and takes a process-wide lock, and that lock's event is never freed. Any thread, including the audio thread, should be able to ask whether it has a watch attached without allocating or locking.

Today ThreadFlag wraps a TLS index (TlsAlloc on Windows, a pthread key on Linux) but only stores a bool. On Windows it writes either 1 cast to a pointer or null, so it cannot carry the ThreadWatch pointer that readFile needs. That is why attachedWatch is still a plain thread_local. Its comment says only file-reading threads set it and never the audio thread. Still, any first touch by a new thread goes through MinGW's allocating, locking path, and the lock's event leaks. I want the general primitive to be a pointer-sized slot, ThreadSlot, with set(void*) and get() returning void*. get() gives null when the key was never allocated. ThreadFlag stays as a thin wrapper over it, storing its own address for true and null for false, so letGoFlag and its callers keep the same interface.

attachedWatches becomes a ThreadSlot made with new when the library loads and never destroyed, the same as the flag, because a thread may touch it at exit. attachToThisThread sets it, and readFile casts the result back. The Linux implementation needs the same pthread_setspecific and getspecific change, which I still have to check. Tests should pin down three things. A thread that never set the slot reads null. Set and get round-trip the same pointer. Setting the slot on one thread does not show up on another.